In the route editor, inserting a new empty row into the horizontal elements table breaks the alignment. The row is read as an element and fails. The chain-break and vertical-point tables already handle this: a wholly empty row is left out with a note and the rest still computes. Elements should behave the same way. An empty row before the first element must not turn that element into a non-first one and get its angle point refused. Any error or notice about an element should appear at that element's real table row, not at a shifted index.

Today `readTexts` turns every row of `horizontal` into an element through `RowReader`. An empty row therefore fails the same way a badly filled one would. The corner check also tests `i == 0` to decide whether this is the first element. So if the user inserts an empty row above the first element, the real first element sits at index 1, and a corner on it is accepted when it should be refused as "第一个线元从线路起点开始，不能有折点！". Further down, `placeOf` maps a `route::Subject::element` failure straight to `e.row = index`. That is the element's position in the definition, which only equals the table row when nothing is skipped.

I follow the pattern the breaks and profile rows already use. I move the `blank` lambda and the `leftOut` note up so the element loop can use them. Blank element rows go into `out.blank` with row `i` and column -1, and are skipped. Each row that is kept gets its table row pushed onto a new `elementRows` vector, next to `breakRows` and `profileRows` in `ReadTexts`. The first-element test becomes `e.elements.empty()` rather than `i == 0`. That reads "nothing taken yet" and does not depend on the table position. I could compact the table before reading, but then every reported row after a blank one would be wrong. Keeping the mapping is simpler and matches what the other tables do. In `placeOf` the element case goes through `rowOf(read.elementRows, index)`, as the other subjects presumably do.

Other places also have to change. The definition pane places `route::definition_notices` by `n.element`, so it needs the same mapping, with a fall-back when the index is out of range. The header comment in `ReadTexts` should mention elements. A test should insert an empty row at 0 and check that the alignment still builds, the main-point count is unchanged, and row 0 carries the "注意：" note. Then it should insert a second empty row, put a negative length on table row 2, and check that rows 0 and 1 show notes and the failure appears at row 2.